The control's ReadProperties takes whatever a saved property bag holds and applies it. A corrupt or hand-edited bag can therefore set a RowHeight that is NaN, absurdly large, or too small. It can also set a colour outside the 24-bit range, a non-boolean ShowUnits, or a DisplayOrder that is not one of the enum values. Each bad value should leave that property at its design default and write exactly one log line. Separately, when an attribute's evaluation throws an exception that is not the library's own, the value cell should show the generic "Application-defined or object-defined error" text instead of failing.

Today a `ctlAttributes` reads RowHeight, BackColor, ForeColor, ShowUnits and DisplayOrder from a `platform::MemoryPropertyBag`. I don't think it checks what it converts. A `Variant` holding "tall" probably turns into 0, and 1e300 narrowed to float becomes infinity. A NaN row height then reaches the grid's layout. That layer should assume nothing about where the bag came from, so each key has to prove it is a finite number inside its property's range before it replaces the default.

My rule per key is this. Accept the value only if it converts as a number. For RowHeight it must also be finite once converted, and it must fall inside the same bounds the setter enforces. Colours must lie in 0 through 0xFFFFFF. DisplayOrder must be one of the defined orders, and ShowUnits must be a real boolean. Anything else keeps the default and logs one line naming the key and the rejected value. I want the check in one place next to the read, not scattered through each setter. The setters are also used at design time, and their behaviour there shouldn't change. A missing key must stay silent. Only a present but unusable entry warrants a message, and "once" matters because a noisy log on every load hides real problems.

Edge cases the test must pin down. For RowHeight: 450 is in range; 1e10 is finite as a double but out of range; 1e300 overflows float; NaN fails any comparison, so the check must reject it explicitly rather than slip through a `<`/`>` pair; 1.0 is too small; "tall" isn't a number. Colours need -1 and 0x1000000 rejected on either side of a valid 0x123456, and DisplayOrder needs 7 rejected and 1 accepted. The test builds a fresh control per case so nothing leaks between cases, and it captures the log with `test::CapturedLog`. It expects zero lines for accepted cases and one line for rejected ones, and on failure it prints what was logged. For RowHeight it also checks that the stored value wins when accepted, and that the default remains when rejected.

The second gap is attribute evaluation. A known exception already renders as its message ("Broken failed"). An exception from outside our own error type probably isn't caught by the same handler, so a single bad attribute could abort the whole load. It should render as the generic "Application-defined or object-defined error" in the value column, and the other rows should keep their values. The test fake needs a way to throw such a foreign exception. I'll add a `throwForeign` flag to `FakeAttribute`. The expected column in ValuesAreShownByKind gains that entry, which shifts the units-labelled length entry from index 5 to 6.

In the load test I'll drop the `wordWrap` assertion on the value column. That test is about order and binding, and I don't want it to pin a presentation detail I may revisit when changing how values render. I should confirm nothing else depends on it. I'll also tighten the attribute setup there to fewer lines, without changing any values.

Finally, `<limits>` is needed for the quiet NaN in the table. Beyond the tests, the implementation touches the property-reading code and the value-formatting catch path. I should also check that the `toText()` used in the trace label copes with NaN and non-numeric variants.